Two lifecycle tests, the one that plays three matches in a row in every set-up order and the one about what arrives between a notice and the arenas' bootstraps, each declare their own copy of the ways a server may number a match's arenas. The copies are the same four policies, listed in a different order. That invites drift: a new numbering policy, or a fix to one, could reach one test and not the other. Both tests should run over one shared list of these policies, so they always cover the same cases.

Today each of the two NetworkMatchLifecycle tests opens with its own local `Ids` struct (the client's arena id and the bot's), its own `Policy` struct (a name and a function pointer from match number to `Ids`), and its own `policies` array. The four entries are the same in both: fresh ids (10·m+1 and 10·m+2), the same ids with the same owners (1 and 2), the same ids with owners swapped on even matches, and the client's old arena given to the bot (own m, bot m−1, or 9 for the first match). The second test just lists them in another order, with fresh ids last instead of first.

That duplication is the whole problem. The two tests are meant to exercise the same range of server numbering behaviour, but nothing ties them together. Someone adding a fifth policy, say one that reuses an id across three matches, would have to remember both places. So I want one definition at file scope that both tests loop over.

I'll lift the pair struct out as `MatchArenaIds` and the policy as `ArenaIdPolicy`. These names carry more meaning once they live at namespace scope, where a bare `Ids` or `Policy` would be too vague. The table becomes a `constexpr` array, `kArenaIdPolicies`. The lambdas capture nothing, so they convert to plain function pointers, and since C++17 that conversion is usable in a constant expression. The array can then be `constexpr` rather than a runtime-initialised global. I'll put the block just before the first test that uses it, after the arena-taken-away test, with a short comment saying what each policy models. Before settling on the names I should check that nothing else in the file or its includes already declares `MatchArenaIds`, `ArenaIdPolicy` or `kArenaIdPolicies` at that scope.

The one behavioural difference is ordering. The second test will now run fresh ids first instead of last. I believe this doesn't matter, because each iteration of the policy loop builds a new `NetworkMatch` and `LocalArenaOwner`, so no state carries from one policy to the next. Failures are labelled by `SCOPED_TRACE(policy.name)`, so the reports stay readable whatever the order. The first test's order stays as it was, since the shared array keeps its sequence.

The rest of each test changes only in spelling. The loops iterate `const ArenaIdPolicy&` over the shared array, and `const MatchArenaIds ids = policy.ids(number)` replaces the local type. The `own`/`bot` fields keep their names, so every later use of `ids.own` and `ids.bot` (bootstrap construction, assignment, the seed arithmetic like `1000 * number + ids.own`) compiles unchanged. The `9u` literal and the `m - 1` expression keep the same types inside the shared lambdas, so the brace initialisation of `shared::ArenaId` behaves exactly as it did locally.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that both tests still pass for all four policies across all three matches, and in the first test across all four set-up orders. The shared table is also the natural place for any future numbering scheme, and adding one there will make both tests pin it down at once.